The RTF tokenizer and the memo text reader each have their own private function that turns a hex digit into its value. The two are copies of the same logic. The duplication should go, so that both places decode the hex digits of \' escapes through one shared helper. That way a later fix or change to that logic reaches both readers.

Right now RtfTokenizer has a local hexDigit(char), and MemoText has hexValue(unsigned char). Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. controlSequence uses it on the two characters after \'. It only reads a character when m_pos, or m_pos + 1, is still before m_end. Otherwise it treats the value as -1, so a broken escape becomes a ControlSymbol that stands for nothing. I'll move this into one data::hexDigitValue(char) in data/HexDigit.h and call it from both files. I'll keep the small isDigit and isLetter helpers where they are, because other code still uses them.

The shared helper takes char, so MemoText has to cast its unsigned char bytes with char(...) at the call sites. Bytes of 0x80 and above become negative chars, and the shared helper has to return -1 for them, just as the old range checks did. A test should cover \'e9 decoding to 0xE9 and upper-case digits like \'E9. It should also cover a non-hex character after \', an escape cut off at the end of the input, and a high-bit byte after \'.